In main, the wiring for remote commands and global shortcuts is hard to read. The shortcut handler is a long lambda written inline in the GlobalShortcuts constructor call. It declares its own namespace alias, while the command handler just above spells out the full tessary::desktop::remote path. The wiring should read cleanly, and its behaviour must not change.

Today main sets up two ways in. The single-instance command handler calls tessary::desktop::remote::answer with the fully qualified name. The GlobalShortcuts object gets a lambda, defined inline in its constructor arguments, that declares its own remote alias. That lambda builds a request with remote::request, chops the trailing byte, answers it, and toasts the text when parseAnswer reports kRefused. Because the alias lives inside one lambda, the two handlers spell the same namespace differently, and the constructor call wraps awkwardly.

I'll move the namespace alias up so it sits before both handlers and both use the short form. I'll also pull the shortcut lambda out into a named local, runShortcut, and pass it to the constructor. The captures, the chopped(1), and the refusal toast stay exactly as they are. This is purely structural, so I need no new test. The existing remote-control tests, which drive remote::answer directly, should still pass unchanged.